The egg layer boss's tests leave several boundaries open, so an off-by-one change in its movement could pass unnoticed. Nothing checks a heading exactly one turn from its goal, or one step past that. Only two of the four corners where two margins meet are covered for the mad run. Nothing shows that the mad run turns on exactly three of the thirty values of its roll, with a roll of 3 not turning. I want tests that pin each of these edges, so later changes to the boss keep the behaviour players see now.

The existing table for the patrolling egg layer checks turning above and below the goal, and one case at heading -61 that is within a turn of -64 and snaps to it. It says nothing about the exact edges. Headings -60 and -68 sit exactly one turn of 4 from -64, and I expect both to align and walk. Headings -59 and -69 are one further out, so they should still turn, to -63 and -65, and stay in the turning state. These four cases catch a comparison that slips between strict and inclusive on either side.

For the mad run, the margin table has top-plus-left, where left wins, and right-plus-bottom, where bottom wins. That leaves the other two corners open, and precedence there depends on the order in which the margins are checked. I add top-plus-right, where right wins with a heading range of 32 to 127 and new state 3. I add bottom-plus-left, where left wins with -63 to 32 and new state 1. With all four corners covered, "the last margin checked wins" is fixed for every pair that can meet.

The turn roll needs its own test, because the table only fixes the heading range. Under a given seed the first rand() is the egg roll and the second, taken modulo 30, decides the turn. For each seed from 1 to 400 I compute that roll and then replay the same seed through Update. I start the boss at 300,300, mad, with heading 200, which lies outside every range, so any change of heading shows that it turned. I assert that the heading changes exactly when the roll is below 3.

A sweep over seeds could by chance miss the edge it is meant to test. So I also require that some seed gave a roll of exactly 3 and some gave a roll below 3. Without those checks the test could pass without ever testing the boundary. The test depends on the egg roll staying the first draw, which the nearby rolls test already assumes. The change needs no code change, only these tests.